Screen reader users have three gaps today. When a table or list gets focus, Orca announces no row, so the first Down arrow skips ahead unheard. Ticked rows don't say whether they are chosen. The friend picker reads bare names only. Each row and entry should be spoken in full, with its tick or birth date, as the user moves through it.

In this header, a combo box's entries are spoken by their item text, so an entry cannot say more than it shows. I'm letting the name lambda in SpeakEntries prefer Qt::AccessibleTextRole when it isn't empty. FriendsPanel can then set "name, lahir <date>" for each friend without changing what's displayed. For lists and tables, Qt gives Orca no focused row when the view gains focus. On FocusIn, I'll make the first row current if there is none. Then I'll raise a Focus event on that row's cell through the table interface, so the first Down continues from a row already heard.

Qt's bridge doesn't pass checked state to Orca, so for checkable rows I'm folding the tick into the row's accessible text. Rewriting that text fires itemChanged again, so it needs a QSignalBlocker. Rows that aren't checkable are left alone. When the changed row is current, I refocus it so the new state is heard. NewTable, the shortcuts table and ImportDialog need these calls. Tests should check the combo name fallback, the first row becoming current on focus, and the "dipilih"/"tidak dipilih" suffix following the tick.